A picture whose format is recognised by its file name, such as a TGA, or a TIFF-structured camera RAW like a .nef, can read differently depending on how Ovrin reaches it. As the search target it may decode, yet the same file in a folder search, an index, a check before an action or a copy can be skipped, or read differently. Every run should treat such a file the same way: found everywhere or skipped everywhere. Newer formats (HEIC, AVIF, JPEG XL) should match their JPEG with the same rate from a folder or an index, and truncated copies should be reported as skipped with a reason.

Today the folder and index path builds its signature in `DecodePipeline::decodeOnce`. Unless a custom `m_decoder` is set, it creates a bare `TFileInfo`, calls `loadThumbnail(m_pixelNumber, fd, &m_proceed)` on an open descriptor and copies `thumbnail()` out. The record never learns the file's path, so the loader only sees bytes. `checkPicture` does the same before an action, with `decoded.loadThumbnail(picture.pixelNumber, fd.release(), proceed)`. So does `copyAcross` when it re-reads the temporary copy to compare it against the expected signature. The target in a search is probably loaded with its path known, which would explain why the two sides disagree.

The cause is that some formats cannot be told apart from their bytes alone. A TGA has no reliable magic number. A Nikon RAW opens as a TIFF, and the name is what says to treat it as a camera file. Without the name, the descriptor-based loader either rejects such files or picks a different decoder, so the signature or the verdict depends on which code path read the file.

I want to keep reading through the descriptor, because those call sites probably open files that way on purpose, relative to a folder handle and without reopening by path. So rather than switch to path-based loading, I give the record its name with `setFilePath` just before `loadThumbnail`, and the descriptor stays the source of bytes. The name only informs the choice of format. In `decodeOnce` the name is `item.path`, and in `checkPicture` it is `picture.path`. `copyAcross` is the subtle one: the descriptor there is for a temporary file whose name may not carry the right extension. I set the path to `to`, the name the copy will end up with, so the verification reads it as the final file will be read later. Otherwise a good copy of a .nef could fail verification, or its thumbnail could differ from `signature`. I still need to check whether other places build a `TFileInfo` from a descriptor without a path, and whether index building goes through `DecodePipeline` (probably).

For tests, the first covers the newer formats. It encodes a photo-like PNG with `heif-enc`, `avifenc` or `cjxl` and skips when the tool is missing. DNG is skipped for now because it needs a writer in the test support. It places three unrelated JPEGs beside the sample, plus a copy cut to half its bytes. A verbose TSV folder search from the JPEG target must give exactly one hit under the header, with the sample's path and a rate of at least 90. Stderr must say "ovrin-cli: skipped <cut path>: not a picture Ovrin can read". Building an index and searching it must print byte-for-byte the same output as the folder search, which pins down that both routes make the same signature.

The second test pins the name-dependent case. One row is a TIFF written through a `QBuffer` and saved as photo.nef. The other is a hand-built uncompressed 24-bit 64×48 TGA with a top-left origin. The test first searches the file against its own folder with `--bits 4 --match-rate 100`. If that succeeds, the output must be exactly "100\t" plus the path. It then searches with an unrelated JPEG target at `--bits 1 --match-rate 0`, which should list any readable file. The file must appear there exactly when the self-search succeeded.

This assertion deliberately does not require the file to decode at all, since that depends on the platform's image plugins. It requires only that the target reading and the folder reading agree. That keeps the test meaningful without making it brittle across builds.